The start-up test expects the log line "Dictionary english.dic: 11 entries", with the count written in by hand. Whenever rows are added to or removed from the English dictionary source, the test breaks. The test should check that the logged count matches the dictionary's real size.

Today the start-up test runs the game once. It then checks that the log holds an ordered list of lines. One of those lines is the dictionary report, "Dictionary english.dic: 11 entries". That 11 is fixed in the test. Every edit to the dictionary source forces a matching edit to the test, and an unrelated content change shows up as a start-up failure. Other changes going in alongside this, such as the glow animation offset, are separate. They may well touch the startup assets too, which is one more reason not to pin the count.

I'd rather derive the expected number from the source than just bump the constant. The test reads assets/startup/english.xml under TOLVANRISE_SOURCE_DIR and counts occurrences of "<Row ". Each row is taken to be one entry. I include the trailing space in the search so that a tag like "<Rows" won't match. This rests on the loader making one entry per row. I'd want to confirm that the loader skips no rows, such as headers, before trusting it. The expected text is built into a std::string that stays alive for the whole loop, so its c_str() stays valid in the initializer list. The order check with find(line, at) stays the same.